When picking media fails (for example, the info has no usable data, or something inside the try block throws before the dismiss call), the image picker stays on screen and the user is stuck. The picker should always close once the user finishes picking, whether or not handling succeeds.

Right now didFinishPickingMediaWithInfo calls picker.dismissViewController(true) inside the try block. It comes after reading the media type and extracting the image or movie bytes. If base::textAt or the extraction of the image or movie bytes throws, control jumps to the handler and the dismiss call never runs, so the picker hangs around. The early return for unsupported types comes after the dismiss, so that path is fine. The "no temporary file" throw is later still, so it is fine too. Only failures before that point leave the picker up.

I could add a dismiss call to the catch path as well. It is simpler to dismiss once, first thing, before the try. The picker is done no matter what we do with the result, and nothing in the handler seems to need it open afterwards. I should still check that the catch block does not already dismiss, to avoid dismissing twice. A test should feed malformed info, such as a missing media type, and check that the picker is dismissed exactly once. It should also check that a valid image still gets handled.